Checking the folder in the path box runs on the window's own thread today. On a large folder the window freezes for the whole check: no progress is shown, and neither "Выход", the close button nor Esc can stop it. A build, by contrast, already runs in the background. While it runs, the window stays responsive, shows how far it has got, refuses other commands, and can be stopped cleanly. A folder check should behave the same way. It should show progress, shut out other commands while it runs, stop on request without reporting anything, and then show its findings when it finishes.

Right now the window's off-thread machinery is built only for builds. RunningBuild holds the BuildSource, the wait cursor, a BuildResult, any escaped exception, a closing flag and the jthread. Build creates it, disables the commands and starts a thread that runs the build function with a stop token and paced progress. The thread then queues FinishBuild. FinishBuild joins the thread, re-enables the commands, closes the window if closing was asked, rethrows an escaped exception, restores the count on a cancelled build, and otherwise shows the build and its findings. None of this can run a check, because the result type, the source and the finishing steps are all specific to builds.

I don't want to copy this whole thing for the check. Instead I'll split it. A generic Running holds the wait cursor as an optional, so the finish step can drop the cursor before it opens the findings window. It also holds a finish callback that runs on the window's thread, plus the escaped exception, the closing flag and the thread, with the thread kept last so it is destroyed first. RunOffThread takes the work, which receives a stop_token, and the finish callback. It does nothing if other work is already running, disables the commands, runs the work while catching any exception, and queues FinishWork. FinishWork keeps the join, the close-on-closing and the rethrow. Before rethrowing it now calls ShowCount(shown_count_), because a failed check has no build count to show. After that it hands control to finish. Build then becomes a thin wrapper. Its result goes through a shared_ptr, and its finish step covers the cancelled case and ShowBuild/ShowFindings. I'll rename StopBuild to StopWork and Building to Busy. I'm also moving the progress lambda into ShownProgress(pace, check) so the build and the check share it, with the check flag probably choosing a different label.

Stopping a check needs support in the core. CheckFolder gains a stop_token. RunCheck wraps progress in a told function that throws a private Cancelled when it is called after a stop has been requested. The result is cleared to kCancelled, with no patches and no failure. The finding and reading stages both go through told. CheckProgramFolder passes an empty token, so its behaviour stays the same.

For edge cases: closing while work runs must still end the program after the thread stops. Esc must go back to idle and show the old count. The thread has to join before Running is destroyed. The window test fixture now waits for idle rather than for a build, and it should cover a check the same way it covers a build. A core test should stop after each told patch in turn, except the last read, and check that progress ends at that exact point, that the outcome is kCancelled, that the report is empty and that there is no failure.